In the login dialog, when the user name and password fields are shown, the OK and Cancel buttons sit on the same grid row as the password row, so controls overlap and the dialog looks broken. The buttons should stand in a row of their own, below every field, whether or not the user and password are asked for. No visible control may overlap another or fall outside the dialog, and a test should guard this.

In the TFLogin constructor the grid puts Label1 on row 0, ENieuweDirnaam and BBrowse on row 1, and calls Inlogvelden.Plaats(*grid, 2) for the user and password fields. When shown, those fields take two rows, 2 and 3. OKBtn and CancelBtn are then added at row 3, columns 2 and 3, so they share a row with the password field. That is the cause of the overlap. It only shows when ToonGebruiker is on; without it, row 3 is simply the button row. The fix is to move the buttons to row 5 and leave row 4 empty with a small minimum height (4) as a gap above them. With the fields hidden, rows 2–4 stay empty, so the buttons still sit below BBrowse. I keep Plaats unchanged because it already takes its starting row. The resize(430, 123) call stays; with an extra row the layout should probably take whatever height it needs.

The test runs both cases, with and without the user and password. It shows the form and processes events, then takes every visible direct child. It checks that each child lies inside f.rect() and that no two children's geometries intersect, naming the pair by objectName when one fails. It also checks that both buttons' tops are below the lowest field: LEWachtwoord when shown, ENieuweDirnaam otherwise. They must also be below LEGebruiker, or below BBrowse when the user field is hidden.